Every access to a wrapped host object's member through the proxy in the injected environment script reads a host function (Chiama, Leggi or Scrivi) off the bridge object `f`. Each such read creates a fresh function object, which wastes allocations on hot paths. Member access should stop generating this garbage.

In the `oggetto` proxy, the `get` trap calls `f.Leggi(id, n)` for non-method members. For methods it builds and caches a wrapper, but that wrapper calls `f.Chiama(id, n, arguments)` on every invocation. The `set` trap calls `f.Scrivi(id, n, v)`. As the new comment will note, each lookup of a host function on `f` yields a new function object, so every property read, write and method call allocates one. The fix is to read `f.Chiama`, `f.Leggi` and `f.Scrivi` once when the environment function runs and keep them in closure variables. Those are shared by every proxy that `oggetto` creates.

The host functions probably still expect `f` as their receiver. So I call them with `.call(f, ...)` and do not invoke the bare references, which would lose `this`. This relies on the three functions not being swapped out on `f` later, which seems reasonable for a bridge object. A test should check that property reads, method calls and assignments still reach the host with the same arguments. If the host side exposes it, it should also check that repeated accesses no longer produce distinct function objects.